Today a failed conversion can destroy an output that was already there. For example, a full disk can leave the old output truncated or half-written. The converter should write the whole new output first and only then replace the old one, so a failed run leaves the existing output as it was. A device or FIFO target such as a terminal or /dev/stdout should still be written in place. A new output file should get the permissions the umask allows.

Argument parsing already has a local helper, finalTarget, in an anonymous namespace. It follows up to 40 symbolic links with readlink and joins a relative target onto the link's directory using plat_splitPath. It uses the result only to refuse an output that resolves to the temporary file. The converter now needs the same answer for a different purpose. It must write a fresh file next to the place the write really lands and rename it onto that place. Renaming onto the link itself would replace the link, not its target. So I am moving the helper into the own-files module as linkChainEnd, declared in its header, and having both callers use it. This needs <limits.h> for PATH_MAX and plat_path.h.

The behaviour of the helper stays the same. It stops when readlink fails or returns nothing, or when the target would fill PATH_MAX. If the chain is longer than 40 links, it returns the path it had reached at that point. It returns the starting path when that path is not a link. Tests should pin down two things. First, the output mode follows the umask (0644 under 022, 0600 under 077) with no stray files left behind. Second, a full tmpfs makes the run fail with "003: Can not write" and leaves the previous output untouched.